When an alert is handed to the alert command or a webhook, nothing ever records what became of it. Nobody can tell whether the command failed or the webhook answered. The outcome, whenever it arrives, should reach every sink and be journalled under the cycle that raised the alert.

Today CycleSink hears about steps, cycle ends, schedule changes and other sinks' trouble. It hears nothing about what happens to an alert after a sink passes it outside the tool. The command and webhook sinks learn the outcome later, and probably asynchronously, but they have no place to report it. I'll give them a narrow DeliveryReport interface with a single Report(Delivery) method. CycleRecorder implements it by fanning the report out through its existing Tell to a new DeliveryMet hook on every sink. I prefer this to letting the delivering sinks reach other sinks directly. Their only dependency stays a small reporting interface, and the recorder remains the one place that tells everyone.

The Delivery struct carries the channel, event, cycle (0 for a test), ok, ordered details and the time. It never carries secrets. DeliveryMet defaults to doing nothing, so existing sinks don't change. The journal sink still needs its own override that writes one "deliver" line. A test should report a failed command and an ok webhook for cycle 2 and check three things: the recording sink hears both in order, the journal writes both lines under cycle=2, and a tab inside an output value comes out escaped.